When a test asks to launch quillet with its stdout reader already gone, the read end of the stdout pipe is only closed after fork. The child may write first, so it does not reliably see a closed pipe (EPIPE/SIGPIPE). The simulated broken pipe has to be in place before the child can write anything.

Today StartQuillet creates pipe_fds and err_fds and forks. The child dups the write ends onto stdout and stderr and closes pipe_fds[0] itself. When options.stdout_reader_gone is set, the parent closes pipe_fds[0] only at the end, after closing its own write ends. Between fork and that close, the child can already be running and writing to stdout. While the parent still holds the read end, those writes succeed into the pipe buffer instead of failing. So the "reader gone" case is racy, and a test of quillet's behaviour on a closed stdout could pass or fail depending on timing.

I'll move the parent's close of pipe_fds[0] to before fork. The child then never inherits a read end from a parent that still has one open. Because that descriptor is already closed in the child, the child's own close(pipe_fds[0]) has to be skipped when stdout_reader_gone is set. The return value stays -1 for stdout in that mode. A test should check that quillet's very first stdout write fails with a broken pipe, repeated enough to catch the old race.